The knowledge of which tag field belongs to which file-list column is written out separately in several places: the row filler, the column enum and the Optionen dialog. Adding or reordering a column means editing all of them and risks mismatches. I want one shared column and tag-field description that everything follows.

Right now SetTagCells names all six tag columns by hand, from ColInterpret through ColKommentar, and calls Artist(), Album(), Title() and so on one by one. When the file has no tag, it clears the cells with an index loop. That loop only works because those six columns happen to be contiguous. The Optionen dialog has its own caption and width tables indexed by c - 1. So the column layout is encoded three times over. The enum and ColumnHeaders are moving into scan/Columns.h, together with a per-column table that the dialog already reads.

Here I want the tag side to follow the same idea. TextsOf(t) gathers the tag's texts into a TagTexts, and AllTagFields together with ColumnOf map each field to its cell, so the function no longer depends on column order. When there is no tag, a default TagTexts goes through TagCell. That only matches the old clear() if TagCell of an empty string yields an empty string, which I still need to confirm. A test should pin down that each field lands in its own column and that all six cells are empty for an untagged file.